Writing a cache file through the atomic replace stream always flushes the file and its folder to disk. That is costly for caches, which only need to never be seen half-written and can be rebuilt if a crash loses them. Callers should be able to skip the flushes.

Today TAReplaceFileStream::Commit hands its single ReplacementFile to platform::CommitReplacements. That runs Flush on every file, then Place, then flushes each distinct folder of the files placed without failure. The atomicity comes from Place, the rename. The flushes only buy durability across a crash. A cache doesn't need that durability, yet it pays for two syncs per write.

I'll add a to_disk flag to CommitReplacements, defaulting to true. When it's false, that function skips the parallel Flush pass and leaves the folder set empty, so only Place runs. Commit takes the same flag, also defaulting to true, and passes it through, so existing callers behave as before. I'm putting the switch in the platform function rather than special-casing it in the stream, so a group commit could use it later. HandOver and the commit group's own path probably still always flush, and that needs a look. The comments on both declarations need updating too.

Tests should pin down three things. With to_disk false, the target ends up replaced and a Place failure is still raised. No Flush or FlushFolder step should be reported. The default path should keep reporting Flush and FlushFolder failures as it does now.